A .NET type name with many trailing "[]" makes type lookup build one array type per level, each named as long as all the levels together. A name with thousands of levels costs gigabytes. Such names should be refused cheaply, and scripts should get a clear error saying how deep arrays may nest.

Today find_type goes through resolve. When a name ends in "[]", resolve calls array_type_for, which strips one "[]" and resolves the rest by recursing. Each level then registers a new array type whose full name is the element's name plus "[]". With n levels that means n types and names whose total length grows quadratically, plus recursion depth n. I want to count the trailing "[]" up front with a helper, array_nesting, and refuse anything deeper than a fixed limit of 32. The header exposes both the helper and the limit, and its comment says deeper names give null. After the count, resolve strips all levels at once, looks up the element type, and wraps it iteratively through array_of, which takes an element Type rather than a name.

Callers also need updating. The function that reads a type argument from a script should check the nesting itself and throw a RuntimeError that names the limit and the count, rather than a vague "cannot find". A name without "[]" has nesting 0, and lookup then goes through as before; a bare "[]" with nothing before it has nesting 1. Tests should show that exactly 32 levels resolve, that 33 give null or the error, and that the work stays cheap for very long names.